When `create_beside` fails on Windows, it can leave `file.name` holding a path the process never made. If a caller then cleans up by that name, it could delete someone else's file. On failure the function should leave no file and an empty name.

Right now the Windows `create_beside` sets `file.name` to the candidate `final_name + ".tmp-<pid>-<attempt>"` before anything is created. It returns early in two places and leaves that name in place. One is when `utf8_to_wide` rejects the name. The other is when `CreateFileW` fails with something other than exists, or the attempt count reaches 100. In the second case the file that blocked us may well belong to another process. A caller that later tries removal through `file.name` would then act on a file we never made. The registration is already dropped with `removal_registry::forget`, so only the name lingers.

The simplest fix is to clear `file.name` right at those early returns. That makes "empty name" the contract, and the header comment will say so. I don't want callers tracking success separately. The POSIX twin needs the same clearing, including after its `fchmod` failure once `remove_temporary` has run. A test should make creation fail, for example in a missing directory, and check that the return is nonzero, the name is empty and no file exists.